Undo and redo of a record move only know how to move one record from one place to another. The edit history needs a general way to put every record of the base in a new order in a single rewrite, with a chosen record shown afterwards. Bad orders must be refused with the usual bad-index message and leave the file untouched. The record tests should cover this.

Today a move is stored in the history as a from/to pair, and undo replays it with MoveRecordBDP(to, from). That is fine for one record, but it ties the history to single moves. A permutation can describe any rearrangement, and inverseOrder undoes it. So I want ClassDBP::ReorderBDP(order, shown): record k of the new base is old record order[k], done through the same rearrangeBase path and LongOperation::MovingRecord that MoveRecordBDP uses, then record `shown` is displayed. BaseChange then stores the order plus shownBefore/shownAfter. moveRecord builds the order with orderMoving, and stepHistory calls ReorderBDP in both directions.

The validation is what matters most. The order must have exactly RecordCount entries, no duplicates, and every entry within 0..size-1. Any failure shows stopBox(EngineText::BadIndex) and returns false. `shown` is checked with isRecordIndex. In the Arrangement tests, one good case is {2,0,3,1} with shown 3, which should match reordered({2,0,3,1}) and show "deux". The refusal cases each expect BadIndex and no write: an order that is too short, a duplicate, an index of 4 (out of range), and a valid order with shown 4. For that last case I still need to check that isRecordIndex itself reports BadIndex.